When the modem echoes slowly, the link drains its input before the echo of the bytes it just sent has arrived. A dialled number's echoed tail, such as "51" or "1", is then read as a result code. A number ending in 1 can look like CONNECT. The late echo should be skipped, so only the modem's real answer counts.

Today SendCommandBytes drains the input when two bytes of the command remain. If the drain threw anything away, it assumes exactly those last two bytes will be echoed and skips them once. That assumption holds only if the echo keeps pace with the 10 ms byte spacing. With a slower echo, the echo of the byte sent before the drain is still in flight, so extra digits arrive after the drain and get parsed as a numeric result. Instead of a fixed two-byte tail, I will keep the last drained bytes through DrainCounted and find where in the command's echo they end. The match has to use the longest run, so that a repeated digit is placed correctly. Everything after that point, up to the end of the command, is the echo still to come.

In this test file only the comment on EchoedDigitOfTheDialIsNoResult needs updating: the tail left after the drain may be "51" CR, not just "1" CR. The ModemDialogue table should pin down slow-echo cases. Those are the last two or three digits followed by NO CARRIER, by CONNECT, and by silence.